The translucent sprite blits look every pixel up in the alpha table as background × 256 + foreground. A sprite usually has only a few colours, and the entries for one drawn colour are spread across the whole 64 KB level at a stride of 256. Each blend therefore touches a lot of memory and uses the cache badly. I want the blends to read each drawn colour's entries as one compact run, with exactly the same output. This has to keep working after any change to the table, whether from a load, either builder, or code that writes the table directly.

Right now alphaTable is the only store. BlendLevelArgs points args->blend at alphaTable + level * 65536 and the effects index it by background row and foreground column. I plan to keep a second, transposed array, rowsByDrawn, in which entry (level, back, fore) sits at fore * 256 + back. With that layout, a drawn colour's entries form one contiguous 256-byte row, and a solid blend can offset straight to colour * 256. I'll expose it through AlphaRowsByDrawn(level). alphaTable stays the master copy because the loader, the saver and the builders all work on it. Making the transposed layout the stored format would change the file format and the build loops, and the header comment still calls the copy derived from alphaTable.

Keeping the copy in step is the risk, so AlphaTableChanged() rebuilds it. It transposes in 16×16 tiles so both the source and destination tile stay in L1 cache, which keeps a full rebuild under a millisecond. LoadAlphaTable calls it only after the successful memcpy, so a truncated or unreadable file leaves the table and the copy as they were. BuildAlphaTableExhaustive calls it at the end. The fast builder and any other writers still need checking. Tests and any other code that fills alphaTable by hand must call AlphaTableChanged() afterwards. To catch a forgotten call, AlphaRowsInStep samples 256 entries using odd multipliers, 61 and 167 with an offset of 13. Odd multipliers make the background and the foreground each cover all 256 values once. The blits assert this check in debug builds, and the check is cheap enough for that.

The tests should pin down three things. First, after every build, every load and every manual fill plus call, the copy matches alphaTable entry for entry at all levels. Second, a failed load leaves both the table and the copy unchanged. Third, DrawSprite with DRAW_BLEND, and also with DRAW_BLEND | DRAW_SOLID | DRAW_MIRROR_X, produces the alphaTable result after each of those changes.